Resolving a function from an optional module, or playing an alert sound, relies on a per-process cache that is torn down during process exit. Any late call made while the process shuts down could hit a destroyed cache and crash. The caches should stay usable until the process ends.

ModuleLoader::resolve keeps a function-local static QHash<QString, QLibrary*>. It tries each module once, through load(), and caches the result, including a null result for a missing module. Because it is an ordinary static object, its destructor runs during static destruction at exit. That destructor buys nothing: the QLibrary pointers in it are never deleted, and the modules are never unloaded. What it does add is a window where a caller still running during shutdown, probably another exit-time destructor or a late thread, would use a destroyed hash. The same pattern sits in jottex_play_sound's effects table, so I change both. There, a sound may still be playing at exit.

I heap-allocate the hash behind a const static pointer and never free it, so it outlives every caller. Q_GLOBAL_STATIC would still destroy the hash at exit and hand back null afterwards, which would mean null checks at every use. A test should check that repeated resolves of the same module and function return the same pointer, that a missing module gives nullptr, and that resolving or playing from an exit-time handler does not crash.